The import command turns a spreadsheet table into an input file, but it lets too much through and explains too little. A parameter outside its physical range is accepted. So is a value that is valid as typed but becomes invalid once the input file rounds it. Pointing -o at the CSV being read is not refused. When the CSV cannot be opened, or the input file cannot be written, the message gives no reason. A table too short for a usable period is not caught either. Import should refuse all of these up front, with messages a user can act on.

Today ImportCommand runs the sheet's field checks and stops on the first message. It then resolves the CSV and output paths, honours --force for an existing output, and reads the CSV. If that read fails, it prints only "cannot be opened". After the table is read it checks read.Ok() and the sheet capacity, builds the model and calls dm.WriteInputFile(). If that call fails, the command returns ExitFailed without saying why, at least from this side. The field checks appear to cover form, not the physical limits of the model's parameters. An input file built from such values is useless later.

For ranges I want one source of truth, the shared RangeOf and RangeFault, so that import and the model-state reader agree on what is valid. I'll add a small local ParameterFault. In analysis mode it checks max storage, initial storage and max escape. Otherwise it also checks reservoirs, alpha and initial runoff. Each value is checked twice. First as given. Then as the input file will hold it: rounded to two decimals when its magnitude is at least 1, and to three below that. The second check catches, for example, a small positive value that rounds to zero. Its message quotes the text the user typed, the stored value, how many decimals were kept and why the result fails. The message has to say it is the rounding that fails, or the user sees a valid number being rejected. I use fabs so negative values round the same way. The function dereferences ParseReal and calls Options.at directly. That is fine if the earlier field checks guarantee each option is present and numeric. I still need to confirm that for every parameter in both modes.

Next, the output must not overwrite the input. Other commands are getting the same guard through OutputClash, so I'll reuse it rather than compare paths by hand. I pass the absolute CSV path so that relative spellings still match. The check goes before the exists/--force test, because --force must not license overwriting the source.

For the diagnostics, a failed CSV read should append NotAFileReason(csvPath), so a directory, a missing file and a permission problem can be told apart. A failed write should print dm.WriteFailure next to the output path when it is not empty. The model's own message names no cause, and the system's reason is the one the user can act on. ShortPeriodFault goes right after read.Ok(). It takes the raw bytes, the read result and the table, and refuses a record too short to use before any capacity or interpolation work.

I considered moving the range check into the sheet's field checks. Those are shared with the window, though, and the rounding concern belongs to writing an input file, so keeping the check here is narrower. Usage errors stay usage errors: a range or clash fault returns through UsageError, while file problems return ExitFailed.

Tests should cover these cases. A parameter out of range is refused with its option name. A value in range but rounded out of it is refused with the stored value and decimal count in the message. The analysis mode skips the three extra parameters. An -o equal to the CSV, including a relative spelling, is refused even with --force, and the CSV is left untouched. An unopenable CSV prints a reason. A too-short table fails. A write into an unwritable place prints the system's reason.